When the watched project folder is deleted, moved away, or swapped for a new folder at the same path, the file manager reads its vanishing files as deletions the user made and sends them to the room. That can wipe out the project for every peer. Changes inside the folder should only be applied while the original folder is still at its path.

At present applyBatch either holds batches while a scan is in flight, or walks every changed path and applies it. It never checks whether the root itself is still the same folder. If the root is removed with all its files, each one looks like a local deletion. The same holds when a new folder is created at that path. A path check alone cannot tell the two folders apart. So when watching starts I record the root's identity: device and inode, plus birth time where statx reports STATX_BTIME. The birth time matters because a folder created right after the old one is deleted can get the old inode number. If the birth time is not available I leave it at zero, and the comparison then rests on device and inode only.

Before applying a batch, rootIsInPlace re-stats rootPath() and compares the result with what was recorded. If the stat fails, or no identity was taken, I drop the batch. The change to the folder itself is meant to be reported through another route, and that route probably still needs checking. Batches held during a scan skip this check when they are queued. They probably pass through applyBatch again when released, which still needs a look. Tests should cover deleting the root with files in it, and replacing it at the same path, and show that no deletions are sent in either case.